When the decoder process is killed partway through storing a cloud-drift wind bulletin, or a bulletin is requeued after a full disk, storing it again adds its records a second time to the position-keyed wind stores. Nothing tells the store that the bulletin was already stored. A rerun should leave exactly the records of one clean run, with nothing duplicated.

Today the satellite wind decoder keeps its decoded values in `_decodedValues`, and each entry has a subset, a descriptor, a numeric value and a char value. Nothing gives a bulletin a stable identity. The position-keyed stores have no station table or bins whose bookkeeping would show a record already exists, so a store that is repeated simply appends. My plan is a `bulletinIdentity()` string that the pass-journal side can probably key on, so a repeated pass over the same bulletin is recognised. I build it from the base name of the source path, taken from `BufrSignalClient::instance()->sourcePath()` after the last slash, then the count of decoded values, then a 64-bit FNV-1a hash over every value. I use the base name and not the full path because a requeued file may come back from another directory. I hash the decoded content instead of trusting the name, because a name alone could be reused for different data.

For each value I mix in the subset and descriptor, the float's bytes, and the text including its NUL. The NUL keeps adjacent strings from running together, for example "ab" followed by "c" versus "a" followed by "bc". Hashing the float's raw bytes is fine because decoding the same bulletin again yields the same bytes. The 48-byte tail buffer easily holds a space, an int, another space and 16 hex digits. The header needs the declaration. Tests should check that the identity is unchanged across repeated decodes of one bulletin and differs when one value changes. End to end, after SIGKILLs during storing and after a requeue following a full disk, the files should hold one clean run's records, none twice.